The SDL window only passes a small set of keys to the game as virtual keys. These are the letters, the arrows, Shift, Enter and Escape. Digits, the numeric keypad, Ctrl, Alt, Space, Tab, Backspace, the editing and paging keys and common punctuation are all dropped. That means users cannot rebind controls to those keys, and game pads do nothing. There is also no way to play full screen. I want the missing keys recognised, keys and pad buttons routed through the user's bindings, and F11 or Alt+Enter to toggle full screen. The window size should be remembered so the game can return to it.

Right now `VirtualKeyFromSdl` maps A–Z, the arrow keys, both Shifts, Enter (main and keypad) and Escape. Anything else returns 0, and `Translate` throws those events away. For the keys it does accept, `Translate` calls `TheKeyboard().SetKey` directly and posts WM_KEYDOWN or WM_KEYUP. The two Shift keys are folded into one VK_SHIFT using a small bitmask, `shiftsHeld_`. Pressing F11 does nothing. The window only has `SetClientSize`.

Two features need more from this file. The first is bindings: a physical key should reach the game as whatever virtual key the current context assigns. So the window stops writing to the keyboard itself and hands the physical key to `TheInputMap().SetPhysicalKey`, which resolves it. Its tests show that an unbound key stays itself when there are no bindings, and that a key held by two sources stays held until both let go. Rebinding is only useful if the rest of the keyboard is reachable, so I add digits, keypad 0–9, Ctrl, Alt, Space, Tab, Backspace, Insert, Delete, Home, End, the paging keys and the OEM punctuation. Keypad 1–9 map as a contiguous range from VK_NUMPAD0 + 1, and keypad 0 is a separate case. Pads come through a `pads_` member that gets first look at every event. If it handles an event, `Translate` returns early.

Ctrl and Alt have the same left/right problem Shift already solves. Instead of copying that block twice, I move key handling into `TranslateKey`. It picks a pointer to `shiftsHeld_`, `ctrlsHeld_` or `altsHeld_` and sets bit 1 for the left key and bit 2 for the right. The virtual key counts as held while either bit is set. Alt needs its own state anyway, because Alt+Enter has to test it.

The toggle is checked before any mapping. If the key is F11, or Enter / keypad Enter while Alt is held, the game gets nothing, neither a message nor a state change, in either direction. Only a non-repeat key-down flips the mode. Swallowing the key-up as well matters: otherwise the game would see an Enter release without ever seeing the press. Once Alt is released, Enter goes back to the game. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than changing the video mode, and leave the picture letterboxed. Before going full screen I record the windowed size. `SetClientSize` also updates that record. `WindowedSize` reports the live size when windowed and the recorded one when full screen, so settings can save it at exit. The base `Window` gets default no-op versions so other backends still build.

Focus loss has to release everything the new paths might hold. That means the input map's keyboard sources, the pads and the keyboard itself, and all three side masks reset to zero. The destructor also releases the input map's keyboard keys. The map is global, so a window torn down mid-press, as in a test, would otherwise leave keys stuck. The constructor now takes the initial width and height so `WindowedSize` is correct before any resize. The header needs the new members, and the program's main loop has to set the key context per scene and apply and keep window settings. Those changes live elsewhere.

Tests should check several things. Pressing and releasing F11 posts nothing. Full screen turns on when the driver supports it, and the test should skip otherwise. `WindowedSize` still reports the 880×480 window while full screen. Alt+Enter turns full screen off without Enter being held, and a plain Enter afterwards is held by the game and leaves full screen off. The existing focus-loss test should keep passing.